Fields of the page header and block header words that other threads read without the pool lock are accessed inconsistently. Some sites use relaxed atomic loads, others plain reads. Every lock-free read of these shared words should go through one uniform access path, so that races stay well-defined and the rules can be audited.

In LiveVariableSize, the block's header word and the next block's header word are read with __atomic_load_n(WordOf(...), __ATOMIC_RELAXED). Other sites read the same words differently. ForEachBlock dereferences *WordOf(b) directly and reads h->word1 and h->pool plainly. The intact checks mix relaxed signature loads with plain pool reads. It is hard to tell which fields are meant to be shared, and a plain read that races with a writer is undefined. I want the shared fields (signature, pool, carved end, header words) read only through named accessors such as HeaderWord, SignatureOf, PoolOf and CarvedEnd. Those would live in a shared-words header, and the PageHeader comments would mark which fields are shared.

Here the change is mechanical. Both loads become HeaderWord, with the same relaxed semantics, so the validity checks keep the same logic. That includes the kPrevInUse test on the next word, where next may be the sentinel. The other readers should move in the same way. Tests should confirm that LiveVariableSize results are unchanged, and a thread-sanitizer run is worth doing.